ChatSender has a private helper whose only job is to be the shared body of SendText and SendReply, adding one layer of indirection to the class. I want that helper gone while both public sends keep behaving exactly as they do now: dotted-address check first, then composing a text message.

Right now SendText and SendReply both forward straight to SendToAddress. That helper rejects anything that is not a dotted address with SendResult::Unreachable, and otherwise calls ComposeAndSend with CHAT_TEXT and the text. A private member that exists only to be called from two one-line wrappers adds nothing. I could inline its body into both public methods, but that duplicates the address check. Instead I put the logic into SendText itself and have SendReply delegate to SendText. The check and the ComposeAndSend call stay the same, and reportFailure keeps its default in both paths.

The header also has to lose the SendToAddress declaration. Any other callers of SendToAddress in this class still need a check, since they would break. Tests should confirm that both SendText and SendReply return Unreachable for a non-dotted address and send a CHAT_TEXT message for a valid one.